The thread stress test that saves a synth, loads it, and saves it again reports a mismatch with little detail. It gives only the sizes, the first differing byte, and for a module record its index, type and byte offset. That is not enough to tell which field differs or what values were written, so every failure has to be decoded by hand. The failure should name the module instance and the field, such as a parameter's image cell, an option word or a voice slot. It should also show the 32-bit word at that spot in both files, as a float and as raw bits. Separately, the test's helper that picks a usable wave library entry reads the entry's state as a plain field, while the render publishes that state from the audio thread.

When the two saves differ, the stress test finds the first differing byte `at`. It computes where the module records begin: the keyboard-state offset, plus two banks of 16 `KeyboardState`, plus 8. From that it reports the record index, its type and the byte within the record. Anyone reading such a failure still has to work out the field from the `ModuleFileRecord` layout and dig out the value from the two buffers. When the difference comes from a non-finite voice state or from a phase that moved, the raw word is what tells the case apart. A NaN or infinity shows up at once in the bits, while a shifted phase shows as a plain float.

I'll add two helpers next to `StatesAt`. `WordsAt` reads the four bytes at an offset from each file and prints them as a `%.9g` float and as hex bits. If either file is too short for those four bytes, it prints "(none)" for that file, since the sizes can differ. `RecordFieldsAt` takes the record's start (`at - in`) and reads the instance number at byte 12 of the head, guarded against a short file. It then names the field by comparing `in` against the `offsetof` of `Params`, `OptionWords` and `Slots`. Slots and a param's `Image` are written as [slot/33][slot%33][word]. I'm assuming 33 voices per channel and 8 bytes per slot, two float words, and that stride needs checking against the struct. Option words are indexed by eight-byte steps. A param block outside its `Image` is given as a byte offset, and anything before `Params` as a byte of the head. The word printed is the aligned one, found by masking `in` down to a multiple of 4.

The field names are worked out from `offsetof` rather than hard-coded offsets, so a later change to the struct layout moves the labels with it. I'm not adding a general record walker: the test only needs the first differing byte explained, and anything more would be extra code in a test. A difference before the records still gets the word printed. Inside the keyboard states I align the offset to 4 relative to `StatesAt(a)`. Before that point I use `at` as it is, because that header region has no known word layout.

For edge cases: `at` can equal the shorter file's size when one file is a prefix of the other. The bounds checks in `WordsAt` cover that, and the instance read checks `start + 16 <= a.size()`. `in` is always less than `kModuleFileRecordSize`, so `start` never underflows. The helpers need `<cstring>`, `<cstdio>` and `offsetof` available, which probably holds already given the existing `memcpy` use, but it needs a look.

The other part is `UsableEntry`. It reads `e->State` directly, after the samples pointer and before the frame count. The render now hands a take over with a release store, so the test should read the state through `EntryState` with an acquire load. It should also check that state before touching `Sound`, so that an entry seen as idle has settled data. That matches how the melody and library code now check busy first, and it keeps thread sanitizer quiet about that read in the stress test.

There is no new test for this, since it only changes diagnostics. A good check is to force a mismatch, for example a NaN in one slot, and confirm the message names the right instance and `Slots[ch][v][0]` with the NaN bits shown. The separate round-trip test for non-finite voice states is the one that pins down the behaviour itself.